The Quillet editor's entry point sets only the application and desktop-file names by hand. The build's command name, version and icon never reach startup. This build should start through the same shared desktop program path as other programs, with all its identity details supplied together.

Today main sets QGuiApplication's application name from FOLIA_PROGRAM_NAME and the desktop file name from FOLIA_APP_ID. It then calls folia::runQuillet directly with the English texts. The target's other definitions are ignored here: the icon, the command name and the version. So anything that wants them has no single place to read them from, such as command-line handling like version output or desktop integration. I'd rather describe the build once and pass it to a common runner, runProgram from desktop/CommandLine.h. That runner can parse arguments, set the Qt names and then hand off to runQuillet. This also removes the QGuiApplication include from this file.

The build description marks the program as an Editor kind and carries the app id, program name, icon, command and version. That means the build target must now define FOLIA_ICON, FOLIA_COMMAND and FOLIA_VERSION, which probably needs a look in the build files. runProgram probably must still set the application and desktop file names before any window appears, because the desktop matches the window to its menu entry by those names. A test should check exactly that, and that the version and command come from the build's definitions.